When a second window is opened next to the generator window, it appears where the window system puts it, often exactly behind the generator window, so the user cannot see that it opened. Secondary windows should open where the generator window in front of them leaves at least part of them visible.

In App::showForm, a window that is not yet visible is sized with fittingSize() and then shown, with no position set. The window system therefore picks the spot, and because the front window is then raised over it, a secondary form can end up completely covered by the generator window. The generator window itself is presumably positioned correctly, so I want to leave it alone and only place the other windows.

I plan to move a non-generator window to the lower right corner of the screen that generatorView_ is on, using availableGeometry() so that taskbars and docks are left out. The window's x is area.right() minus its width, and its y is area.bottom() minus its height. I do this only while the window is not visible, inside the existing !isVisible() branch and after the resize, so that the size is already final. That way the window does not jump back to the corner when showForm is called while it is already visible. If screen() returns null, I skip the move and keep the current behaviour. I also need to include QScreen. A test should check that a secondary form opens at the bottom-right of the available area. It should also check that the generator window's position is left alone.